When a UDF disc's file set descriptor stores a type in the top two bits of the root directory's extent length, the scanner should still show the root directory ("Root-Verzeichnis") exactly as it does on the undamaged disc. The types are allocated but not recorded, neither recorded nor allocated, and next extent of descriptors. Those bits are not part of the length. Counting them probably turns a small extent into a huge one or makes the root directory go missing, so damaged or unusual discs are described wrongly.

In a UDF extent descriptor, the 32-bit length holds the extent's type in its two highest bits and the length in bytes in its low 30 bits. Where the scanner reads the root directory's ICB from the file set descriptor, at offset 400 of that block, it probably takes all 32 bits as the length. A type of 1, 2 or 3 then adds at least 2^30 to the extent, and the root directory's area is either far too large or rejected. The fix is to keep only the low 30 bits wherever that length is used. I should also check the other places that read UDF extent lengths, because they probably need the same mask.

I am not going to treat the type as a reason to skip the root directory. The description of the medium should stay the same as for the disc as made, whatever the type bits say. Following type 3 as a continuation of descriptors is not part of this work either.

The test uses udf.img from the damaged-media tests and first makes sure the pristine scan mentions "Root-Verzeichnis". It finds the file set descriptor by scanning 2048-byte blocks. A match needs tag identifier 256, stored as bytes 0 and 1, and a tag checksum that holds over the first 16 bytes with byte 4 left out. The test asserts that the stored length is above 0 and below 2^30. Then, for types 1, 2 and 3, it writes the type into the top bits over the same length and expects the scan's description to equal the pristine one. I leave the tag checksum alone, since it covers only the 16-byte tag and not offset 400.